The fake platform used by the window and engine tests is heavier than it needs to be. It has a switch that makes the next timer start fail, which only one playback test uses. Several of its members are one- or two-line helpers, yet their bodies sit in the source file, away from their declarations. I want a leaner fake that is easy to read in one place, without the failing-timer switch. The playback test should keep checking that a damaged frame period starts no timer and shows the "Couldn't start playback timer" warning.

FakePlatform's header currently declares TickAll, ClearCalls, StatusText, CheckMenuItem and PostCommand, but their bodies live in the source file. Each body is only a few lines: a loop calling Tick over RunningTimers, a locked clear of calls_ and boxes_ plus a reset of invalidations_, a lookup of the last "status N " entry, and a locked update followed by a Log call. The fake also has FailNextTimer and an atomic failTimer_ flag. StartTimer exchanges that flag at its entry and returns 0 when it was set. The only user I know of is the playback test that forces a timer failure, checks the warning box and the "Playing at 120.00 frames per second" status, and then goes on to the damaged-frame-period loop.

I prefer removing the switch over keeping it. The damaged-period loop already asserts the same "Couldn't start playback timer" warning, and it needs no hook in the fake, so the test can reduce to that loop. The assertion that playback stays on until Stop after a platform timer failure goes away with it. Whether the production path for a zero timer id still deserves coverage is worth a look later. I move the short bodies into the header, next to the other inline accessors like Calls and Boxes, and leave the larger pieces in the source: Tick, RunningTimers, CallsOf, Checked, MessageBox and StartTimer. Moving everything to the header is the other option, but the longer locking code reads better where it is.

A few details need to stay intact. TickAll iterates a copy returned by RunningTimers, so a callback that kills or starts timers cannot invalidate the loop. ClearCalls resets the atomic invalidations_ outside the lock, as it does now, and it still leaves checks_ alone, which matches the comment on Checked. CheckMenuItem updates checks_ under the lock before logging, so the mark and the log line keep their current order. The header probably already has what the inline bodies need, such as Locked, std::to_string and std::this_thread, but I will confirm that it compiles on its own.

Beyond the header, the matching definitions and the failTimer_ check in StartTimer come out of the source file. The playback test becomes the damaged-period test, which asserts no "timer start " call and the warning box for each of the periods 0, -1, 1e-6, 7200, NaN and infinity. I am also tidying nearby tests alongside this. The Recording beep check uses CallsOf for "tone " and "sound " separately. A few assertions that overlap with other tests are dropped. The unused KeysIn helper goes away, along with its vector include.